The stagnation example can quietly produce a nearly empty image. Its thermal source, at 3 MeV rather than the 14.7 MeV of energy_MeV, is swept off the detector by the 40 T and 50 MV/m fields, and only about a fifth of the protons reach it. The run should say so.

When many protons miss, the run should warn in metadata and on standard error, at warn level. The warning should give the share that missed and split the misses into off the detector, left the domain and out of steps.

Misspelt deck keys should be accepted but recorded as run warnings. The terminal progress bar should not leave stray characters behind.

Today `push_to_completion` takes the whole `App` only so the final bar can read `app.elapsed_seconds()`. Every redraw writes a carriage return and then the bar. If a new bar is shorter than the last one, the tail of the old one stays on the line. My fix is to compute the final elapsed time from the same `started` clock the loop already uses, then drop the `App` parameter and update the call in `drive`. Both bar writes then end with an erase-to-end-of-line escape, so a shorter bar clears what a longer one left. That keeps the bar in step with the loop's own timing and gives the function one fewer dependency.

The main need is visibility. A user running the shipped stagnation deck gets few protons on the detector and no hint why. I want the run's metadata to carry an `outcomes` object with `on_detector`, `off_detector`, `left_domain` and `out_of_steps`. I also want a summary warning, stored in `warnings` and logged to standard error under the "WARN  tarvosk] " prefix. The end-to-end test should run the real example from the source directory with 4000 protons. It should check that the four counts sum to 4000 and that fewer than 1200 landed.

I don't want to hard-code counts in the summary check, because they depend on the sampled protons. Instead a small helper in the test rebuilds the expected warning from the recorded outcomes. It computes the total and the missing count (total minus on-detector) and formats the percentage to one decimal with `snprintf`. It then spells out the three miss categories in the same order as the message. The test matches that string exactly in the warnings and finds it in stderr. This pins down the message format and its arithmetic without tying the test to one random draw. The helper would divide by zero if the total were zero, but the test always has 4000 protons, so that is acceptable here.

The same test checks two other warnings by prefix only. One is the thermal spectrum note, "temperature_MeV = 3 gives a thermal spectrum (mean 2.97 MeV, cut off at 20 MeV)". The other is "The magnetic field does not fall to zero at the field box faces". Matching by prefix leaves their tails free to change. This needs `<algorithm>` for `any_of` and `find`, and `<cstdio>` for `snprintf`.

For unknown keys, the test copies the fixture deck and turns `seed = 7` into `sead = 7`. The run must still succeed, and the first warning must be exactly "unknown key `source.sead` (did you mean `seed`?)". Because the seed is now effectively absent, I also check that `seed_used` is recorded as an unsigned number. That shows the run carried on and picked a seed itself. The warnings array has to be non-empty before I index it, so that check is an assertion rather than an expectation.

Finally, the signal test runs with 2,000,000 protons, which is probably far more than it needs. With `dt_ps=0.01` and `max_steps=1000000`, each proton still takes many steps, so 50,000 protons should probably keep the run busy long enough for SIGTERM or SIGINT to arrive, with much less setup cost. I'll keep that test's checks on the interrupted warning and the missing `raw_counts.bin` unchanged.